The program now records every finished scan in a history database. These command-line tests run it, some of them as an unprivileged user. They should not write into the real user's history. They also need a history that user can write to, so no history warning shows up on standard error and breaks what the tests expect there.

The test file runs the program and checks its exit code and output, including standard error. Scans are now recorded in a history. By default the history probably goes to the real user's location, which pollutes it. Some tests run the program as an unprivileged user, and that user could not write a file the tester owns. The history then fails and prints a warning, and the tests' expectations about standard error no longer hold.

Pointing VORLANT_HISTORY_FILE at a temporary file matches what the GUI tests do with a QTemporaryDir. Here I need more than that. I use a TTempTree, make its folder mode 0777, and create the history.sqlite file up front with mode 0666. That way both the tester and the unprivileged user can open it. A single namespace-scope object sets this up before any test runs. It also keeps the folder alive for the whole run. A test should see a clean standard error when the program runs as the other user.